The test for entry names and message names still puts the opening brace of each TEST on its own line. The rest of the sources are moving to one style with the brace on the same line. This file should match, so the formatter check passes and reviews stay free of layout noise.

In this file the two tests, SafeEntryParts and NameForMessage, put the opening brace on the line after the TEST macro. The project is being brought in line with a single house style, and in that style the brace sits on the same line. The player source that these tests cover is being changed the same way, and so are the other test files. If this file keeps the old layout, the formatter flags it and every later edit brings in unrelated whitespace churn.

The only thing that changes is where the brace sits. The test bodies, the NameCase table and the anonymous namespace keep their meaning. The ellipsis checks and the 83-character name case also stay the same. Nothing new needs testing. What matters is that both tests still build and pass exactly as before, and that the formatter reports this file as clean.